`vmr history at DATE` mixes every network in the store. It answers from the newest list dated on or before DATE, whatever network that list belongs to. When the store holds lists of several networks, the answer can silently come from the wrong one. Users want to choose the network with `--network NAME`. Without it, a sensible default should apply, and the output should say which network and which list were used.

Today `history at` is registered in the command table with only Json and Db. It takes the newest list on or before DATE across the whole store. The usage text likewise offers no `--network`. The Network option already exists, but it only means something to `history import`. The simplest fix is to let `history at` accept that same option rather than add a new one. Then runAt picks its list within one network. Without NAME, it defaults to the network that has the most lists, which is probably the one users mean. So that the choice is never hidden, it writes the network and the list used to stderr.

Several things change together: the usage line here, the `history at` entry in the command table, the comment on the VmrOption::Network enum value, and the runAt header comment. Edge cases: a NAME the store lacks gives Failed; a DATE before that network's first list gives No; a malformed DATE stays a UsageError. Tests should pin down the default choice, the stderr line, an unknown network, and that records from another network never appear.